The crawler's settings struct is being renamed so the name matches how the project talks about crawler configuration. Code that builds a crawler, including this content-analyzer model test, still refers to the old `CrawlSettings` name and should use the new type name. The test's behaviour must stay the same.

This test builds a `CrawlSettings` value. It sets `output_type` to `OutputType::Jsonl`, `rate_limit` to 0, `concurrent_requests` to 4 and `disable_external_links` to true, then passes it to `Crawler::create_without_output_file` to crawl the loopback server mounted on the examples site. Because the type is now called `CrawlerConfig`, any caller still naming the old type stops compiling unless an alias is kept. I would rather update callers than leave an alias, because an alias keeps two names alive for one concept. I'm also renaming the local from `settings` to `config` so it reads consistently. The field names and values stay as they are, so nothing the crawl does changes.

Other parts of the project probably refer to the old name as well: the crawler header, the factory functions, the CLI and other tests. I still need to search for them and update each one. The test already checks that a crawl succeeds and that one embedding is stored per HTML page with content. Those assertions should keep passing unchanged, and that is what confirms the rename is purely mechanical.